The picture reader accepts only JPEG and PNG. Anything else is reported as not an image, even a perfectly good GIF, BMP or TIFF, so users cannot put these common formats into a presentation. I want the header check to recognise those three formats by their signatures. A truncated or inconsistent header should be reported as damaged, not silently accepted. A file that only happens to start with the same bytes as one of them should still count as not an image. Hostile input must stay cheap to check, as it is for JPEG and PNG.

Right now probeImage reads the first bytes, compares them against jpegStart and pngSignature through startsWith, and hands off to probeJpeg or probePng. Everything else falls through to ImageKind::NotAnImage, including a valid GIF, which the tests currently pin as NotAnImage. The plan is to add three more signature branches in the same style: GIF87a and GIF89a, "BM", and the two TIFF byte orders "II*\0" and "MM\0*". Each branch gets a small probe. startsWith already turns a short file that matches as far as it goes into Damaged, so I only have to guard got against the signature length. The GIF signatures are both six bytes and the TIFF ones are both four, so one size covers each pair.

For GIF, the header is the signature plus a 7-byte logical screen descriptor. I read exactly 13 bytes and reject a zero width or height, both little-endian at offsets 6 and 8. That calls for littleEndian16 and littleEndian32 helpers alongside the existing big-endian ones. I will not walk the block structure here. Actual decoding probably happens elsewhere, and the picture-opening code looks set to turn a GIF into a PNG copy, so a GIF that cannot be decoded gets refused there.

BMP needs the most care, because "BM" is only two bytes and plenty of unrelated files begin with it. I read 18 bytes, enough for the file header and the bitmap header's own size field. If that size is not one of the known header sizes (12, 40, 52, 56, 64, 108 or 124), the file is NotAnImage rather than Damaged. A "BM" file shorter than 18 bytes fails the read and becomes Damaged. I then read the rest of the header into a buffer sized for the largest one, 14 + 124. With the 12-byte core header, width and height are unsigned 16-bit values. With the longer headers they are signed 32-bit, and a negative height means the rows are stored top-down. I reject INT32_MIN for height because it has no positive counterpart. Planes must be 1, the depth must be a standard one, and the pixel offset must lie at or after the end of the headers and no further than the file size.

For TIFF, I read the 8-byte header and take the first directory offset in the file's byte order. The offset must not point back into the header. I read the entry count there and require at least one entry. The whole directory (count, 12 bytes per entry and the next-directory offset) must fit in the file, and I do that sum in 64 bits so a large entry count cannot wrap. The directory can legitimately sit after the image data, so I must not assume it follows the header.

Beyond this file, ImageKind needs Gif, Bmp and Tiff values. The code that maps kinds to picture formats needs matching cases, and PictureFormat probably needs new values too. The fuzz harness has to learn the new kinds. Its NotAnImage rule must allow a "BM" file of at least 18 bytes, since that is where an unknown header size gets rejected.

The tests should move GIF from NotAnImage to Gif and keep other formats, such as WebP and HEIC, as NotAnImage. They should cover both GIF versions, the info, core and v5 BMP headers including a top-down one, and both TIFF byte orders. They should also include a TIFF whose directory lies past the image data.